Several CLI test files each carry their own copy of the helper that runs kestova-cli and captures stderr. Each copy names its stderr temp file only by process id, so two calls can write to the same file and mix up their output. The tests should share one helper whose capture files never collide.

Right now RunCli in this test file builds the path to kestova-cli itself. It sends stderr to a temp file named "kestova-cli-err-" plus getpid(), runs the command through RunCommand, reads the file back into err and deletes it. The check and stats test files each hold the same logic with their own prefix, and both also carry their own copy of an sqlite Exec helper. Because the file name depends only on the process id, two calls in one process use the same path. That can happen if tests run at the same time, so one call could read or delete another call's stderr.

I'll move this logic into testsupport as RunBuiltProgram. It takes the program name and names the temp file by pid plus an atomic per-process counter, so every call gets its own file. I'm not just giving each test file a different prefix, because that leaves the clash within one file. RunCli stays a thin wrapper, so its callers don't change, and Cli() may still be needed here by other code. For the other two files I'm also adding a shared ExecSql. A test should pin that stderr still comes back separately from stdout, and that the exit code is passed through unchanged.